The utilities header offers checksums, hex dumps and application paths, but no shared way to save or read a whole binary buffer to disk with timed progress logging. It also has no way to write a lightly scrambled file, check for one, or read it back. Callers need these helpers. A failed save must never leave a truncated file behind. Logging must work even when no log manager is given.

Today the header stops at nkUtil_checksum, nkUtil_printBinary and the application-path helpers, so each caller handles raw file I/O on its own. I want three buffer helpers in the same C-style shape as the rest of the nkUtil_ API. One saves a buffer. One allocates a zero-filled buffer sized to the file, which the caller frees with free(). One loads into a caller buffer, where *length is the capacity on entry and the file size on success. All three return a u16 error code. For saving I'll use the existing nkFile_writeReplacing rather than a plain fopen/fwrite. It writes a new file and renames it over the old one, so a failed save leaves the previous file whole. Opening, progress and summary lines go through a small helper that does nothing when lm is null or invalid. In that case errors still reach nkDebug_printError with a null manager.

For the scrambled format I'll declare nkUtil_isEncrypted, nkUtil_encrypt_file and nkUtil_decrypt_file on std::string. An empty outPath becomes path + ".enc", and decrypt returns an empty vector on any failure. The edge cases are a length below 1, null pointers, paths that are not regular files, and a buffer smaller than the file. Tests should cover a save/load round trip and that a failed save keeps the old contents. They should check the size and zero fill from the allocating getter, a load with too small a capacity, and an encrypt/decrypt round trip. A plain file must not count as encrypted, and a corrupted file must decrypt to an empty result.